The browser build of our SDL 1.2 layer ignores gamepads: asking SDL to start the joystick subsystem does nothing beyond marking it as started, so games cannot use controllers on the page. Games that ask SDL for its linked runtime version also fail to build or run against the layer. Both need to work like they do with real SDL 1.2.

Today SDL_InitSubSystem only records the requested flags in `started`, and for video it also calls web_listen the first time. SDL_Quit stops the timers, events and video, unlistens if video was started, and clears `started`. Nothing hooks the page's gamepads. So I'll have the joystick flag call into a web-side joystick start, and have SDL_Quit stop joysticks before events, since joystick polling probably feeds the event queue. Unlike video, I'm not gating the start on `started`. That means the joystick start routine has to tolerate being called twice, which I still need to check, and a test should cover it.

For the version query, SDL_Linked_Version returns a pointer to a static SDL_version built from the header macros. That matches what a game compiled against these headers expects. A test should pin down that the returned fields equal SDL_MAJOR_VERSION, SDL_MINOR_VERSION and SDL_PATCHLEVEL. It should also check that quitting tears joysticks down and that re-initialising afterwards works.